The XML reader template has two constrained constructors, one taking a QString and one taking an EncodedText bundle, and both forward to a private constructor with a dummy int. This is awkward to use and to read. The reader should instead be built straight from its content plus an encoding, defaulting to Latin-1, so QString and byte callers use the same form.

TBasicMorvaineXML now has two public constructors guarded by requires clauses on std::same_as. One takes a QString and passes TextEncoding::Latin1. The other takes an EncodedText and unpacks its bytes and encoding. Both forward to a private (Content, TextEncoding, int) constructor, where the int exists only to keep the overloads apart. I want a single public explicit constructor taking Content and a TextEncoding that defaults to Latin1. For UTF-16 text the encoding is simply ignored, and the header comment should say so. With that, the dummy int, the private overload and the <concepts> include all go. I prefer this to keeping EncodedText as a constructor argument because one signature covers both instantiations.

The catch is that byte callers can no longer hand over an EncodedText. In this file, ListingLinks and ReadVersionCatalogue have to move listing.bytes and pass listing.encoding separately. The QString callers still compile because the encoding defaults. The equivalence test in the other file needs the same update. It should still check that a byte reader decodes to the same text and walk as the QString reader, for both UTF-8 and Latin-1. Any other caller that builds the reader from an EncodedText probably needs a look too.